When memory runs out in a way that nothing can unwind from, the program leaves wreckage behind. This happens when the C++ runtime terminates the process, when a checksum worker thread throws, or when the main thread's stack has to grow under an address-space limit the heap has already filled. The process aborts or dies by SIGSEGV, the temporary files the signal guards protect stay on disk, and the user gets no clear message. Such runs should end as ordinary failures: remove the guarded files, print the cause (such as "Out of memory") on standard error, and exit with code 1.

At present the only path that removes the guarded files is on_cleanup_signal. It walks g_cleanup.slots, unlinking files and removing directories, and then re-raises the signal with its default action. That covers signals. It does nothing for std::terminate, which aborts and leaves the slots in place. It also does nothing for a stack fault: a SIGSEGV that comes from failing to grow the stack has no stack left to run a handler on. I am moving the removal loop into its own function, remove_guarded_paths, so it can be called outside a signal. The loop only uses unlink and rmdir, which are async-signal-safe and need no memory.

On top of that loop I am adding remove_guarded_and_exit. It writes the given text to STDERR_FILENO with raw write, retrying on EINTR and continuing after a short write, and stops on any other error or a zero return. Then it calls _exit(1). I am not using stdio or exit, because they may allocate or run destructors and atexit handlers in a process that has no memory left.

I also need reserve_stack, which grows the stack ahead of time instead of waiting for it to fault. It first maps the requested size as PROT_NONE with MAP_NORESERVE, to find out whether the address space has room. If it does not, the errno is returned (ENOMEM) and no page is touched, because touching a page with no room would itself end the process. If the mapping succeeds, it is unmapped right away. A noinline helper then allocas the full size and writes one byte per page, starting nearest the caller, so the kernel extends the stack downward in order.

The startup code uses the result. It reports "Out of memory for the program's stack" and calls the exit function from its terminate handler. The platform file needs <algorithm> for std::min and <alloca.h>.

A test should cover several things. A reservation larger than an RLIMIT_AS the process can still honour should return ENOMEM rather than crash. A terminate with guarded files should leave no files behind, print the text, and exit with status 1.